The base CRUD screen does not react to its data. When the master or search query changes state (opened, closed, put into edit or insert), the screen's controls do not follow, and the search button on the CRUD screen does nothing. The form already refers to these events by name, so the screen needs to handle them. Handling them must not cause trouble when the screen closes: freeing its data sources also reports state changes, and at that point the screen is half torn down. That teardown case must stay quiet and must not crash.

Today `staticClassInfo` registers handlers only for the frame lifecycle (`UniFrameCreate`, `UniFrameReady`, `UniFrameDestroy`) and for `pgBaseCadControlChangeValue`. The form's bindings for `dsMasterStateChange`, `dsSearchMasterStateChange` and `btnSearchCRUDClick` therefore have nothing to resolve to, so state changes on `sqlMaster` and `sqlSearchMaster`, and clicks on the search button, never reach the screen. I add those three methods and register them in the class info under exactly the names the form uses, because the lookup is by string. I also move the `UniFrameCreate` and `UniFrameReady` bodies further down the file, next to the other handlers. Their behaviour stays the same: they bind the data sources, copy the launcher's session values into the state edits, and name the origin frame.

The awkward part is the destructor. It calls `freeOwned()`, and its comment says the controls go first because data-aware ones still link into the queries. Freeing the data sources then fires a state change, and the new handlers would probably touch edits, buttons or page controls that are already gone. I could detach every data source from its dataset before freeing, or unhook the handlers. Both spread teardown knowledge across the code. A single `freeing_` flag, set at the top of the destructor before `freeOwned()`, is simpler. Each state-change handler checks it first and returns at once. The flag presumably needs declaring in the header with a false default, and that still needs a look.

Tests should check that a master or search state change updates the screen and that the search click does its job. They should also check that destroying a frame while its queries are open or in edit reaches the state handlers with `freeing_` set and touches no freed control. Finally, every registered name should resolve to a handler through the class info.